The status dialog closes on Esc, but pressing Enter, whether Return or the keypad Enter, does nothing because the dialog has no OK button. Users expect Enter to dismiss it as OK. The dialog should accept on Enter, and Esc should keep cancelling it.

StatusDialog is a QDialog that only shows a label and can close itself through close_timer_. Esc already rejects it through the inherited QDialog key handling. Enter does nothing: QDialog's default handling presses a default push button, and this dialog has none. One option is to add an OK button and make it the default. That would change how a plain status window looks just to get a keyboard shortcut. Instead I override keyPressEvent. On Return or Enter I call accept(). Every other key goes to QDialog::keyPressEvent, so Esc still cancels. Keypad Enter arrives with KeypadModifier, so I accept that modifier as well as no modifier. Shift+Enter and other modified presses fall through unchanged. The header needs the protected override, and the source file a <QKeyEvent> include.

The test should send each key to a modal run and check result(). Return and keypad Enter should give Accepted, and Esc should give Rejected. A backup single-shot calls done(-1) so that a key that closes nothing fails the test instead of hanging it. The existing Esc test keeps its check that an earlier CloseAfter does not end the next run, under a name that only says that.